On a narrow window the best-before list does not hold up. Only the state word gives way. The amount, date and expand button keep their full columns, so the name gets squeezed, text is cut, or the list would have to scroll sideways. Every food row should stay whole within the list's width, with each cell still visible and its text readable, and the details under a name should not repeat what the row already shows.

Today the column spec gives only the state word a fold value of 1. Amount, date and expand button carry 0 or none, so they never give way. The list table is moving from hiding folding columns to placing rows on several lines when the width falls below what the other columns and a comfortable name need. So in this model I mark amount, date and expand button with fold 1 as well, as the stock list now does for its cells. They then move off the name's line in the narrow layout instead of crowding it. Amount keeps its trailing 3.

The details under a name also have to change. DetailFoldRole is currently {0,0,0,0,1}, where the 1 sits on the urgency entry, matching the state word's column. The stock text now behaves the same way because the amount stands in its column. The exception is a plan with packs and an undated remainder (has_packs and undated > 0). There the stock detail says more than the amount cell, so I keep it at 0. I also answer DisplayRole for CellKind::Secondary with best_before_stock_text. The reflowed layout or the new layout test probably asks the model for that kind. How it is used still needs a look.

A test should walk the visible food rows in a narrow tab. It should check that no column is hidden, every cell rect is non-empty and lies within the viewport, and names and state words are not cut where the width could hold them.